The program is in Japanese, but its file dialog's list of files follows the desktop's language. On an English desktop, a folder's type column and every modified date show in English. The dialog's header and buttons already show in Japanese. The list should match: a folder's type and each file's date should be in Japanese whatever language the desktop uses, so the dialog reads as one piece with the rest of the program. A test should hold this in place, since the tests themselves run in the C locale.

Today QtPlatform::fileDialog builds a QFileDialog and sets DontUseNativeDialog so that its labels can be set. The Japanese header "名前" and "新しいフォルダの作成" already come through the installed translation. The list's contents are a different matter. The type text and the sizes depend on the locale the dialog uses. The modified column is formatted by Qt's file system model in the system locale, so on most desktops here it comes out in English whatever translation is loaded.

Setting the dialog's locale to Japanese/Japan should take care of the type text and sizes. It probably does not change the dates, because the model formats those itself. So the dates need a separate fix. The least intrusive one is a QIdentityProxyModel set with setProxyModel. For the display role in the modified column (column 3), it asks the underlying QFileSystemModel for lastModified at the mapped index and formats that with the Japanese locale in ShortFormat. Every other role and column passes straight through. The proxy has to check that its source really is a QFileSystemModel and fall back to the default data if not. Changing the process-wide default locale would be the other route, but it would reach far beyond this dialog.

The test installs the Japanese translation and creates a temporary folder with one subfolder, "sub". It opens the dialog there and waits with QTRY until the model has filled in the row and the type column. The type must read "フォルダー". The date must equal QLocale(Japanese, Japan).toString of the subfolder's lastModified in ShortFormat. Because the date is worked out from the actual file time, the test does not depend on when it runs.